The export benchmark helper and the diary corpus generator don't match the project's formatting style. One has an argument list crammed into a few wide lines, an over-long posix_spawn call and a misaligned parameter list. The other has stray doubled blank lines. Bring them into line with the formatter so later diffs stay readable, with no change in behaviour.

In exportHtml the arguments vector for the spawned program is packed several entries per line. That hides which flag goes with which value: "--out" with the html path, "--data-dir" with the diary path, "--from" and "--to" with their ISO dates, and "--password-stdin" at the end. I'll put one element per line, aligned under the opening brace. That makes each flag/value pair visible and keeps future edits to a single line. The posix_spawn_file_actions_addopen call that redirects stdin from the password file runs past the column limit, so I'll wrap it after the opening parenthesis. The /dev/null call for stderr already fits and stays on one line. I'm not reordering or regrouping anything. The vector's contents and order, the argv construction with its trailing nullptr, and the file actions must come out identical.

In the corpus file, insertPicture's signature fits on one line once the odd continuation indent is gone. The doubled blank lines before the comment and before each namespace close can go. This is whitespace only, so no new test is warranted. What matters is that the existing export timing still passes the same argv to the child and the generated corpus is byte-for-byte unchanged. Other files may need the same formatter pass, which still needs a look.